Every place in the disk table data code that takes the tables-list lock repeats the same hand-written pattern: lock, a try block, a catch that unlocks with its own errors swallowed and then rethrows, and a second unlock on the normal path. This appears in OpenTable, CreateTable, create_new_table, recreate_table, DeleteTable, RenameTable and the database's with_table_list helper. It is noisy, easy to get wrong when a site is edited, and an early exit would leave the lock held. I want one scoped way to hold the lock that keeps today's error codes and reporting exactly as they are.

Today each caller does InternalLockTableList(Exclusive, LockCode), wraps the work in try, and in catch (...) calls InternalUnlockTableList with the unlock code inside its own try/catch that drops any failure, then rethrows. After the try block it calls InternalUnlockTableList again with the same code. The unlock on the normal path sits outside the try, so if it fails, its error is raised with the unlock code and the catch never runs for it. The sites pair their codes as 10796/10798, 10616/10617 (twice), 12387/12388, 12385/12386, 12171/12171, 10790/10794 and 12169/12170. with_table_list in the database data differs: its normal-path unlock sits inside the try, so a failed unlock there runs the catch, which marks the list not loaded when asked to and tries the unlock a second time.

The problem is the duplication. Eight copies of the same bracket invite drift: a wrong code, a missed rethrow, or a return inside the try that skips the unlock. I want one RAII type next to InternalLockTableList, a nested TableListLock on TKVTDiskDatabaseData. Its constructor takes the lock with LockCode and remembers UnlockCode. Release() gives the lock back and lets an unlock failure raise as it does now. The destructor unlocks only if the lock is still held and swallows any failure, so the first error stays the one reported. A bare destructor that always unlocked and swallowed would hide real unlock failures on success, which changes behaviour. That is why an explicit Release stays on the normal path. Copying the type is deleted.

A subtle point is the ordering inside Release. It has to clear held_ before calling InternalUnlockTableList. Then a failed unlock on the normal path throws out of the scope, and the destructor does not try a second unlock. That matches today at the table data call sites, where a failed normal-path unlock is never retried. Each call site becomes a braced scope holding the lock, with Release as the last statement. Where a site has an inner catch that calls SetNotLoaded(true) and rethrows, as in create_new_table, recreate_table and DeleteTable, that still runs before the destructor unlocks. So the list is marked not loaded before the lock goes back, as it is now. In DeleteTable the lock is declared where it is taken today, before the locals. Release comes after the inner block and before the `if (!is_table) return;`, so the page work still runs unlocked.

with_table_list needs the same treatment. I will take a TableListLock first and put the load and the work in a lambda. The lambda's catch sets FTableListFile->SetNotLoaded(true) when MarkNotLoadedOnError is set, then rethrows, and the lock's destructor unlocks after that. The `if constexpr (std::is_void_v<...>)` split moves onto the lambda's result: a void result runs and then releases, while a value result is captured, released, then returned. `return work(list);` is fine inside the lambda even when work returns void.

Other callers of InternalLockTableList elsewhere in the project probably follow the same pattern and may be worth converting later. I will leave the two raw functions public, since the new type calls them and other code may too. That still needs a look.

Tests should pin down four things. When the work throws, the work's error reaches the caller and not an unlock error, and a later lock on the same data succeeds. When the work succeeds but unlock fails, the error carries the unlock code and no second unlock is attempted. The lock code is still reported when taking the lock fails, and in that case no unlock happens at all. Finally, with_table_list marks the list not loaded on error only when asked to, for both a void and a value-returning work.